The time clock settings window offers no way to open the direction settings for the clock being edited. It needs one, and the dialog must get the right clock even when other clocks are marked deleted. Its direction choices should also survive a later save from the settings window, rather than being overwritten by stale working values.

The settings window keeps a working copy of clock records. Deleted records stay in that copy with Kept false, and rebuiltClockTable drops them when the saved table is built. The direction dialog works on the saved clock table, so the editor's position in the working copy is the wrong index to give it. I need a small helper, clockTableIndex, that counts the kept records before the position. That count is where the record lands in the rebuilt table. Pending edits get saved first, and only a "Yes" answer goes on, so the table matches the working copy before the dialog opens.

The dialog writes its mode and key flags into the clock table. If the working copy kept its old values, a later save from the settings window would overwrite them. So after the dialog closes I copy DirectionModeComplex and the five key flags back into the working record, through copyDirectionSettings. I copy only those fields, so that other working edits are not disturbed. A test should check that, for each kept working position, the helper's index finds the same ClockName in the rebuilt table.